The bit-buffer steps NEEDBITS and DUMPBITS are defined twice, once in the fast-path decoder file and once in the table-walking code. The two copies already differ slightly and could drift further. There should be one shared definition that both files use.

Today the fast-path file defines NEEDBITS and DUMPBITS at file scope and undefines them after inflate_fast_step. The other decoder file carries its own copy. The two copies do the same work on the local b and k: fetch bytes through next_input_byte until k reaches n, then shift out n bits. The only difference is the cast, uint64_t in the fast path and ulg in the other. Keeping two copies invites them to diverge, and the fast path depends on consuming bits exactly as the plain reader does.

I'll move one definition into the shared header, next to the extern bb and bk. It will use ulg, which matches the plain reader. Both files can then drop their local copies, and the fast path no longer needs its #undef lines. I still need to check that ulg is at least 64 bits wide wherever b is a uint64_t, so the shift in NEEDBITS is not narrowed. I also need to check that no other file defines these macros, which would cause a redefinition clash. The existing decoding tests should pass unchanged, because fast-path and plain output must stay identical.